Saving a new row or deleting a row can leave the user unsure what actually happened. An insert runs as a bare statement, so if the link dies or the statement times out partway, nobody knows whether the row exists. When the COMMIT of an update or delete fails, the user sees a raw driver error, or nothing useful at all, and cannot tell whether the change was kept. Every write should be all-or-nothing. When the server never confirms the write, the user should be told plainly that the outcome is unknown and should check with Atualizar.

Right now runOnOneRow opens a transaction when the driver supports one and runs the statement through run(). It rolls back on any exception, rolls back and throws ERowNotLocated when the affected count is not exactly one, and then commits. If the COMMIT fails it rolls back and calls throwDriverError. insertRow goes through none of this. It builds a QSqlQuery and calls run directly. An insert whose answer never arrives is therefore left to whatever autocommit the server applies, and the client cannot undo it. A failed COMMIT also surfaces as a generic driver error. The caller cannot tell "the server refused, nothing was written" apart from "the link died with the COMMIT in flight".

The connection now runs statements under a time-out with an interrupter, so this second case is real. TADOConnection::execute needs a way to recognise a failed commit and choose between the server's message and an "unconfirmed" text. For that I will add ECommitFailed, an EDatabaseError that carries both texts. On a failed commit, runInTransaction throws it with driverMessage(error). If that message is empty, it falls back to the unconfirmed text. unconfirmedWriteMessage(deleting) supplies the wording, one version for a deletion and one for a save, and both point to Atualizar.

I don't want two copies of the transaction logic, so I will turn the body into runInTransaction. It takes a std::function<void(int)> check that receives the affected count and throws to reject it. runOnOneRow keeps its old rule by passing a lambda that throws ERowNotLocated unless the count is 1. insertRow passes a check that accepts anything, which keeps its current behaviour of not checking the count, but now inside a transaction. Because check runs inside the existing try block, an ERowNotLocated from it is rolled back by the catch(...) path. That removes the separate rollback branch. The QSqlQuery still outlives the rollback. On drivers without transactions nothing changes, and commit is never called there. The header comment and the new declarations have to match this.

Tests should pin down several things. An insert that fails leaves no row behind. An update or delete that matches zero or two rows still throws ERowNotLocated with the same messages and leaves the table untouched. A refused COMMIT throws ECommitFailed whose Message() is the server's text, falling back to the unconfirmed text when that is empty, and whose unconfirmed() is the text for the right deleting flag. How execute maps these when the link dies probably needs its own test on the connection side.